Making a wheel today only ever aims at the full guarantee. Someone who can afford only a fixed number of tickets gets nothing useful, or a "no complete wheel" failure. I want to give a ticket count and get the wheel of that size that leaves the fewest cases of m winners uncovered. I also want to be told what share of cases it covers.

Right now MakeRequest describes a complete wheel: t, m, keys, an optional start wheel to shrink, time and step limits. make_wheel returns the smallest complete wheel found, or nullopt when none was complete in time. I plan to add a budget field to the request, with 0 meaning the current full guarantee. A positive value caps the ticket count and turns the goal into minimising holes. I prefer this to a separate entry point because the search machinery, threads, seed and progress reporting all stay shared. With a budget, the returned wheel may have holes. progress.uncovered carries their exact count, so the caller needn't re-check. If a complete wheel fits within the budget, the search can stop early.

The command line needs a way to set the budget, and a distinct "Made a budget wheel" message. The check output should also state the share covered. That share must be cut, not rounded, to one decimal, so a wheel with any hole never reads 100 %. A test on 7 numbers with tickets of 3, 2-if-2 and a two-ticket budget should pin 15 holes and 28.5 %.